The engine sources are formatted inconsistently. Access specifiers such as public: and private: sit flush left in some classes, several declarations and statements run past the project's column limit, and trailing comments are padded to different widths. That makes reviews noisy, because any edit near these lines tends to carry unrelated whitespace churn. I want the scheduler header, and the rest of the engine and its tests, brought into one consistent style that the formatter reproduces. Behaviour must not change: this is a whitespace-only cleanup, so later changes show only real edits.

In the Scheduler header, public: and private: start at column zero while the members are indented by four. The six-argument schedule declaration and schedulePerFrame each have a line that runs past the limit. The trailing comments on the TimerHashEntry fields and the three UpdateList members are padded with extra spaces, unlike the two-space gap used elsewhere. None of this affects compilation. It is hand formatting that has drifted from what the formatter would produce, and the same drift appears in the Timer and Vector headers, the scheduler and timer sources, Node, QuadCommand and the scheduler tests.

I want to run the formatter over the whole tree instead of fixing only the lines that look worst. That gives one mechanical result that is easy to check and can be repeated. So access specifiers get the two-space offset, long parameter lists wrap at a parameter boundary aligned under the opening parenthesis, and trailing comments get a uniform two-space gap. Some results look odd but are acceptable. The QuadCommand init declaration gets joined back onto fewer lines because it now fits. The test's table of timer cases is exploded to one field per line because it no longer fits on a line. I would rather accept that than hand-tune exceptions, which would just drift again.

The main risk is changing a token by accident. I should confirm that only whitespace and line breaks move. The comments must stay on the same members, for example "retains its timers" on timers and "priority < 0" on _updatesNegList. No declaration's parameter order or defaults may change. Nothing new needs a test. The project should build as before and the existing scheduler tests should pass unchanged, and running the formatter again should leave every file untouched.